Building a string in a loop, as in `s = s + "ab"` with the literal sitting in the code, copies the whole string into a fresh body on every pass. Such appends should grow the string in place when nothing else can observe it, so that long text assembly no longer slows down quadratically.

Right now addIntoAssigned only joins in place when the right operand is already a TValue on the stack. A literal still in the code has to be pushed first, and the join itself goes through body->joined, which allocates a new body holding the whole text plus the added part, after which addIntoAssigned deletes the old one. What I need is an entry point that takes a raw std::string_view and reports whether it did the work. When it returns false, the caller runs the plain push-and-add instructions. The in-place test stays the same as today: the left value is a string and its refcount is 2, meaning only its variable and the stack hold it. I'll factor that test, and the body swap, into helpers shared by both paths.

Growing the body in place breaks the guarantee that a handle's text never changes. To keep it, extendInPlace gives the body a new handle, and a copy of the old handle is refused from then on. There is an edge case on length. If the text would push the result past kMaxStringBytes, the new function must return false so that the plain addition reports the error. Tests should pin down: an append at exactly the limit, one that goes over it, an append to a shared string (refcount above 2), a text that views the body's own bytes, and a stale old handle being refused.